The tree-links test file has drifted from the formatting the rest of the codebase is settling on, and it should be brought into line. It has namespace-closing comments with one space before the slashes instead of two, a stray blank line before a closing brace, and several lines that run past the column limit or break in odd places: an expected child vector, a lambda written on a single long line, and a SCOPED_TRACE message chain. The goal is purely cosmetic, with no change to any test's behaviour. Consistent layout keeps reviews focused on real changes and lets an automatic formatter run without producing noise.

This test file exercises the shape tree. That covers make_part_at placing new parts inside or beside curved-surface and master-surface parts, moving a flat joint while its siblings stay put, new_master_surface, find_master_surface_part, and transform_shape. The logic is fine, but the layout does not match what the sibling sources are being moved to. Each anonymous namespace closes with a single space before the namespace comment. One test has an empty line just before its closing brace. A few expressions are wrapped in ways a formatter would not produce, or are not wrapped at all.

The cause is that the rest of the tree is being reformatted under one set of rules. Those rules put two spaces before trailing comments, put function braces on their own line, collapse empty bodies to an empty pair of braces on one line, put short case labels on the same line as their return, and use a wider column limit than before. The same rules apply to this file. In the make_part_at test, the expected vector of root children currently breaks mid-list and aligns under the opening brace. It reads better when the vector starts on a continuation line after children(root()) and the whole list sits on one line. The origin lambda in the flat-joint test is far too long for one line and becomes a three-line block body. The SCOPED_TRACE stream in the find_master_surface_part table test moves its break so that every inserted field sits on one continuation line starting with the stream operator.

I could hand-tune only the lines that exceed the limit. However, the wrapping choices, such as where the vector breaks and where the stream chain continues, should match what the formatter itself emits. Otherwise the next run will churn the file again. So I take the formatter's output as it is and do not pick my own line breaks, even where another layout would also fit.

There are no behavioural edge cases here. Every expression keeps its exact tokens, and only whitespace and comment spacing move. I need to be careful not to reorder the expected vector's elements: master, after_master, curved, after_curved, plain, last. I also need to keep the lambda's capture list empty and its body the same transform_point call on s->transformation times shape_world_matrix(s). The includes that sit between the namespaces stay where they are, because moving them would change nothing but would blur the purpose of this change.

The other sources get the same treatment in this pass: include ordering, brace placement, and the case labels in is_boolean_operand_code. The test needs nothing new. What matters is that the whole suite still compiles and every existing assertion holds unchanged, since these tests must pin down the same tree placements, preserved origins and counts they did before.